Platform detection (operating system, form factor, graphics set) should run once, when the first settings store is made. Today the "already detected" flag is a process-wide static inside the resource loader, so it never resets. A fresh platform singleton, for example after the framework singletons are reset between tests, is probably never detected again. The flag should belong to the platform singleton, so each platform instance detects exactly once.

Right now GetSettingsStore builds the store under lock_. The first time, it flips a file-local std::atomic<bool> platformDetected with exchange(true). Then, outside the lock, it calls DetectOperatingSystem, DetectFormFactor and SelectGraphicsSet in that order. The flag lives for the whole process and knows nothing about the platform singleton. So if that singleton is torn down and rebuilt, which I think ResetFrameworkSingletons does, the new instance keeps its default state until someone detects by hand. The loader also spells out a detection sequence that is really the platform's business.

I'll give PlatformSingleton a member atomic detectedFromEdition_ and a method that runs the three steps, in the same order, only on its first call. The loader then only records whether it just made the store, and calls that method outside the lock, as it does now, because the edition may read settings through this store and the singleton takes the framework lock. Each new loader's first store still calls it, but the member flag turns later calls into no-ops, so the platform still detects once. Because the flag now lives on the instance, it should reset with it. While I'm in the file I'll drop the now-unused <atomic> include and sort the includes. A test should check that repeated settings-store creation detects once per platform instance, and detects again after the singletons are reset.